Texts that a page sends to be signed, encrypted or hashed are converted to CP936 today, and any character CP936 has no form for silently turns into "?". That means "pay 😀 100" and "pay 🙂 100" both get signed as "pay ? 100", so the signature covers something other than what the page sent. Paths already avoid this by being passed as a name that opens no file, but that hides the reason. Any text or path parameter that CP936 cannot hold exactly should be refused before it reaches the library. The page should get the failure reply and be able to learn why through codes 7 and 8.

Right now `ToAnsi` treats texts and paths differently. A path has "\" replaced by "/" and goes through `Utf8ToGbkExact`. If that conversion fails, the path becomes `kNoFile`, a lone 0xFF byte, so the library rejects it. Any other text goes through the lossy `Utf8ToGbk`, and characters CP936 cannot hold become "?". For a legacy request the text is returned as already CP936. `ParseLegacy` decodes the message to CP936 first, so anything lost is already gone by then. The UTF-8 re-parse kept in `legacyPaths_` is only used for paths, and if it fails to parse it quietly becomes an empty value.

I want one rule for both: if the conversion is not exact, throw a dedicated exception, `TextNotGbk`, derived from `std::runtime_error`. The handler can then turn that into the row's failure reply plus the reason for codes 7 and 8, and I need to check that the handler catches it in that way. Throwing is better than widening the `kNoFile` trick. A sentinel works for a path only because the library refuses the byte. For a text there is no such byte, and a sentinel would still call the export. With the throw, `kNoFile` goes away. For legacy texts the CP936 value can't reveal what was lost, so I keep the UTF-8 twin for every parameter and check the same member with `IsGbkRepresentable`. That is why I'm renaming the twin `legacyUtf8_` and passing the parameter index `n` into `ToAnsi`. It also means a twin that fails to parse should make the whole legacy parse fail instead of defaulting to empty. I believe it parses whenever the CP936 text does, because 0x5C keeps the same structure in UTF-8.

The NUL check has to stay ahead of the new check. Tests should cover several cases:
- An emoji sent as raw UTF-8 and as a surrogate pair, both refused.
- "¥" refused.
- A legacy-read text refused.
- Paths in each parameter position refused.
- No export calls made for any refused request, and codes 7 and 8 reporting the reason.
- Unreadable requests still answering "Not Found".
- A member the row never reads being allowed to hold anything.
- Chinese and ASCII texts still signing correctly.